Each block, the stereo delay processor works out its delay times by running the delay-time kernel once for the left channel and then a second time for the right. The two passes are independent and share the same settings and store length, so processing them separately leaves throughput on the table. I'd like both channels' delay times to be computed together in a single pass whenever they share settings and store length. The results must stay bit-for-bit identical to the per-channel path in every build, scalar and AVX2 alike.

Today delayTimesBody is templated on the vector width N and on floatRate, and it walks one channel's positions. For each step of N lanes it reads the two table entries around each position. On GCC's AVX2 build that read uses a gather; elsewhere it is a per-lane loop. It then interpolates, optionally maps to unipolar, clamps the milliseconds, converts to a delay in samples in float or widened double, stores delays, fractions and wholes, and finally works out the ring indices first and second from writeIndex and length. The baseline and AVX2 wrappers pick floatRate from rateIsFloat and call the body with a single positions/out/writeIndex triple. The processor calls computeDelayTimes for left and then for right.

Each step of a single channel is mostly a dependent chain: gather, interpolate, divide, convert. Two channels are fully independent, so doing them in turn inside the same loop gives the processor twice the work to overlap, which should hide the gather and divide latency. I'm bundling the per-channel inputs (positions, the DelayTimes outputs and writeIndex) into a small DelayTimeRun struct. The body then takes an array of runs plus a compile-time channel count, and for each i it loops c from 0 to channels and does the existing work for runs[c]. Settings and length stay shared, because those are the condition for pairing. Making channels a template parameter lets the inner loop unroll fully for 1 and 2, so the single-channel path compiles to what it is now.

One other option is to call the existing kernel twice back to back, which is what we already do and gains nothing. Another is to interleave the two channels' positions into one buffer of twice the length. That would need copying and de-interleaving outputs, and the writeIndex ramp differs per channel, so it doesn't fit the lane arithmetic. The loop over runs keeps every lane computation identical to the single-channel case, so the bits can't drift. I'll also pull the rateIsFloat dispatch into a shared delayTimesFor<N, channels> so the single and pair wrappers don't duplicate it.

The public surface gains delayTimesPair, which dispatches on level to an AVX2 or baseline pair variant just as delayTimes does. The existing single-channel baseline and AVX2 wrappers keep their signatures and now build a one-element run. In the processor, the pair path is taken only when table, unipolar, depthMs and sampleRate match, both channels have slotsFit, and their lengths are equal. Otherwise it falls back to two computeDelayTimes calls. The check on slotsFit matters: when slots don't fit, the single path passes writeIndex 0 and length 1, and the pair call has only one shared length. So I'll factor the padding and run construction into padRun and paddedCount, and computeDelayTimes reuses them so both paths pad identically.

The edge cases are padding and the per-channel writeIndex. The padded tail positions must be zeroed for both channels before the pair call, because the kernel reads whole vectors. Each run keeps its own writeIndex inside the wrap arithmetic, and only length is shared.

The test should pin down that the pair forms give the same bits as the baseline single form for both channels. Feed the same positions to both runs, with the second run's writeIndex offset by a few samples so the first/second indices differ. Compare channel one against the existing reference, and channel two against delayTimesBaseline run separately with that offset writeIndex. Do this across the rates and settings the test already loops over, including the unipolar and non-float-rate cases.